The fault tests cover a full disk at close time, but nothing checks what happens when the file system holding "conf" truly runs out of space while a new countries table is being written. We want a test that proves the old countries.ips stays intact, that the failure is logged in error.log with the real errno text, and that no temporary file is left behind. It should be skipped where a small file system cannot be mounted.

The existing test FullDiskAtCloseKeepsTheOldTable simulates the failure at close, and the companion test deals with a failed rename. Neither puts a real file system under the writer. The simplest real one is a tmpfs mounted over root/conf with size=64k. Mounting hides the conf directory that is already there, so the test has to write the countries names file and kOldTable into the mount before it runs the child with alternating_ranges(10000), which comes to roughly 120 KiB. The new table cannot fit, so the write fails. On tmpfs the ENOSPC probably surfaces at close of the conf/countries.ips.<suffix> temporary file, which is why I match "cannot close ... No space left on device" with a regex that takes a numeric suffix. Mounting needs privilege, so when mount fails I skip with the strerror reason instead of failing.

The test should check four things: the child exits with 1, error.log holds that line, countries.ips still equals kOldTable, and temporary_left() is false. The mount comes off with MNT_DETACH at the end. One caveat is that a failed EXPECT does not stop the test, and the unmount runs anyway. A failed skip never mounts anything, so it has nothing to clean up. The test needs sys/mount.h.